Uniting sets slows down badly as the set grows. Each union of a set with a second one walks the first set's block chain to find where its elements end, so when one set is grown by a long series of unions the total time is quadratic. A long OR of lists or ranges over one column, which merging folds into a single list one union at a time, hits this directly. Growing a set by many unions should take linear time. The elements and their order must stay exactly what they are today, including after a compaction leaves an emptied block linked at the end of the chain.

Today UnionSet finds the insertion point with block_of(r, count1), the block holding the position just after s1's elements. If that comes back null, the last block is full, so it walks again with block_of(r, count1 - 1) and sets slot to Z_NODE_ARGS. Both calls walk the chain from the head. When or_pair merges a long OR, it passes the growing set back in as s1 every time, so the walks add up quadratically.

Making block_of faster is not the fix, because the cost is the chain itself. The caller usually already knows where the set ends: the previous union just placed that element. I will keep UnionSet's signature and behaviour, and add a variant that takes the block holding s1's last element, or null when the caller doesn't know it. On return, the variant reports the block holding the result's last element. UnionSet becomes that variant with a null hint. Merge remembers what the last union produced and turns it into its tail in forget_shape. or_pair asks for that tail through tail_of, which returns null whenever the set's count has changed.

There are several edge cases. s1's head is copied into r, so a hint equal to s1 must be mapped to r. With the last element's block in hand, a count that fills its block exactly (count1 % Z_NODE_ARGS == 0) means one of two things. If a next block exists, it is an emptied one that a compaction left linked, and filling continues there. Otherwise slot becomes Z_NODE_ARGS as before. When that emptied block is taken but nothing gets placed, t no longer holds the last element, so the result's last block must be found with block_of instead. I will check the hint with an assert only up to 4,096 elements, since verifying larger sets by walking would bring the cost back.

The test should grow one set by many unions of assorted sizes (within a block, exact blocks, more) with the hint threaded through. It should compare each result against plain UnionSet and check that the reported block really holds the last element. It should also compact every so often and drop the hint when it does, and cover the case of an emptied trailing block united with an empty set. A merging test with a long OR of ranges, in several operand orders, should keep its truth table.